With a temperature above zero, token sampling can pick a token because its random draw happened to be exactly 1.0. That gives the token an infinite score whatever its logit, so even a token the model considers almost impossible can win. The production random source can return 1.0 at the top of its range, and the sampler accepts 1.0 from any source. A draw of 1.0 should give at most a large but finite score, so the logits still decide the outcome. The production source should never return 1.0, and tests should cover both.

Today the sampling path in `select_token` takes a uniform draw per token from the `UniformSource` and turns it into a Gumbel-style score. The tests currently accept that a draw of exactly 1.0 makes its index win outright: a source that returns 1.0 only at index 1234 picks 1234 no matter what the logits say. The real source, `make_uniform_source`, maps each MT19937 output w to (w >> 8) / 16,777,215 * 0.999999 + 0.000001 in single precision. The existing range check only asks for values between 0.000001 and 1.0 inclusive, and the top outputs probably round to exactly 1.0 in float. That is a real, if rare, path to emitting an arbitrary token.

The cause is -log(-log(u)) at u = 1.0: the inner log is zero and the score becomes infinite. I want two guarantees. First, the production draw stays strictly below 1.0, with its top value the largest float below one, `std::nextafter(1.0F, 0.0F)`. Second, a source that still hands the selector 1.0 yields a finite score, so a logit of -30 cannot beat a logit of 50. Refusing 1.0 like the zero or NaN draws would also work, but callers that feed custom sources would then fail on a value that is meaningful at the edge. I would rather treat it as the top of the range, though I still need to decide exactly where in `select_token` that handling goes.

To make the mapping testable on its own, I am pulling it out as `uniform_draw(std::uint32_t w)`, declared next to `make_uniform_source` with a comment saying it is held below 1.0 and why. Both source overloads become `uniform_draw` over their generator's next output. Then the tests can check the mapping directly instead of hoping 100,000 random calls reach the extreme outputs.

For edge cases, the bottom stays at 0.000001 for w = 0, and the score at the top has to be finite. Monotonicity matters: if the mapping is monotone in w, the value at 0xFFFFFFFF bounds every draw, so one check at the top covers the whole range. I will walk the top 2^20 outputs in steps of 256 and assert each draw is below 1.0 and not below the previous one. That exercises the region where float rounding used to push values up to one.

For the selector, the test fills the logits with -30, sets index 0 to 50, and has a source return 1.0 only at index 151000. At index 0 it returns either 0.5 or the smallest production draw, 0.000001, so the winner is pinned even in the worst case, with temperature 0.7. The old "index 1234 wins" expectation goes away because it asserts the very behaviour I am removing. The equal-draw case where the logits decide stays as it is.

For the real source, I compare each value from a seeded source against `uniform_draw` applied to a separate `std::mt19937` with the same seed, plus the existing same-seed equality. That needs `<random>` in the test. The unseeded source's range check tightens to `v < 1.0F`. The RefusedInput rows for zero and NaN draws stay. While editing, I am also rewrapping a few overlong lines in this test file (`seen_clear`, the penalty lambda, two refused-input rows) to the formatter's width, without changing their meaning.